The merge command has no way to take the scan settings that the scan command and the grid-output commands are getting. It always builds its grid with the default settings. Merging should accept the same scan options on the command line, so that a merged database matches what a user would see from scanning the same logs.

Right now the merge callback builds a CommandForm from context.err alone and then calls buildGrid on the inputs. Every merge therefore scans with whatever scanOptions MainForm defaults to. CommandForm now requires a ScanOptions, which it copies into form.scanOptions, so merge has to pass one in anyway. The cleanest fix is to reuse the shared helper the other commands use. I add a ScanOptions member to merge's Options struct, register it with addScanOptions on the merge subcommand, and pass options->scan into CommandForm. This keeps the flag names and help text the same across commands and avoids parsing them by hand here.

I leave out the fold-colours flag on purpose. CommandForm's comment says it changes how names are arranged and shown, which matters for printed output. Merging writes to the database, so I let the argument default to false. A test should check that merge accepts the scan options and that they reach form.scanOptions before buildGrid runs. It should also check that a merge with no flags behaves as it did before.